Cancelling a job today deletes every log row whose jobid matches the job's id. Monitor start failures (operation 2) also sit in the log, but their jobid column holds a path checksum, not a job id. A checksum can equal a job id, so cancelling that job wipes an unrelated monitor failure. Cancelling a job should remove only that job's own log entries.

CancelJobStatement deletes the job row and then runs "DELETE FROM log WHERE jobid=N". This assumes every log row's jobid refers to a job. Rows with operation 2 break that assumption, because for monitor start failures the column holds a path checksum. The fix is to exclude them in the same statement by adding "AND operation<>2". The other choice is to give monitor failures a separate column or table. That means a schema change and touching every reader of the log, which is too much for a narrow fix. The job id floor query now being written uses the same filter for the same reason, so the two stay consistent.

The statement-text test compares the exact string, including the "\r\n" separator and the trailing semicolon. The expectation for CancelJobStatement(5) has to change to the filtered form. I should probably also check whether any other query matches log rows by jobid and needs the same exclusion.